The arranger's texts come out cut off. The toolkit's glyph quads drop each glyph's last column and last row, so the right and bottom edge of every letter is lost. The generated fonts should show each glyph's whole cell while the existing unpadded output stays as it is.

Today CompileFont writes a height of pixelHeight and then, for each code, a width plus width × pixelHeight coverage bytes. Blank codes get width 1. The toolkit's glyph quads show only the first w − 1 columns and h − 1 rows of a glyph, so ink in the last column and row never appears. I could change how the quads sample, but that is toolkit code other users depend on. Instead I give CompileFont an optional padded flag that defaults to false, so existing callers keep the current bytes. Padding adds one blank column after each glyph and one blank row below, so the font height becomes pixelHeight + 1. Blank codes become two wide. I clamp the advance to 32767 − pad so that the stored width still fits.

The arranger writer passes true. Its font Height and text offsets should also fall on whole pixels, or the glyphs blur. A test should parse a padded font and check three things: the height is one more than the unpadded font's, each glyph is one column wider, and the added column and row carry no ink.